The rename run mishandles rows that do not name a real item. A row for "." or ".." (which a shell passes when it expands ".*") can lead to the folder itself or its parent being renamed. A row whose file is missing is silently skipped when its name would not change. A name can be cut down to its bare extension, such as ".txt", which leaves a hidden file. Each of these rows should fail on its own, with its error in the log, while the other rows still run. Characters outside the basic plane must also survive intact from preview through disk to the log.

As far as I can tell, the run treats every grid row as an item and only checks it when it is about to rename. A row whose Preview equals its Original, or whose Preview is empty, is skipped before any check, so no log line is written. A "." or ".." row probably goes through the same path as any file. Joined to its folder, it then points at the folder or its parent, and renaming that is the last thing anyone wants. Because unchanged rows are never looked at, a missing file with an unchanged name goes unreported. Nothing stops a length or trim action from taking a base name down to nothing, so "abc.txt" can come out as ".txt".

I want these refusals to happen in the rename step itself, for each row, and not only where arguments are parsed. The grid can be filled from the command line, from dropped files or from the window, so only the run sees every row. The dot check has to come before the "unchanged" and "no new name" shortcuts. A "." row with Preview "." and a ".." row with an empty Preview must still fail with "'.' and '..' cannot be renamed". The existence check must also come before the unchanged shortcut, so a missing "gone.txt" that stays "gone.txt" fails with "File not found".

The empty-name rule needs a careful edge. I only want to refuse a new name that has no base when the old name had one. ".hidden" renamed to ".hidden2" keeps its empty base and has to keep working. "abc.txt" becoming ".txt" must fail with "empty name". Every failed row should go through the normal failure path. That means a log line built by RenameLog::line with the row's own error text, the Preview cell coloured cellcolor::Duplicate, and both names left in the grid. The failure counts toward failed, while the following row is still renamed.

One existing test depends on the old behaviour. LogBytesOfASmallRun has an unchanged "same.txt" row that is expected to produce no line. Under the new rule it would fail, because no such file exists. So the test needs to create the file, which keeps its meaning: an unchanged row that is really there is still not attempted.

For the new tests, I run a table of cases, each against a freshly recreated folder that holds "abc.txt" and "b.txt". Each case sets up its odd row and then a normal "b.txt" to "c.txt" row. For each one I check failed is 1 and renamed is 1, and that the log has exactly the two expected lines. I also check the grid row is unchanged and coloured, the file contents are intact, the folder listing with hidden entries is exactly "abc.txt" and "c.txt", and the data folder above still exists. That last check is the one that catches ".." climbing out. I add the hidden-file case separately.

I also want a test for characters outside the basic plane, carried from GeneratePreview through to the disk and the log. Insert and Length have to count whole characters, so a smile is never split. Cutting to three characters from the beginning then gives "aX" plus one smile before ".txt". After the run, the names on disk should match, and the raw log bytes should hold the four UTF-8 bytes of each smile, with the path written through QFile::encodeName. The log should contain no '?', since that would show something lossy along the way. Other parts of the project, such as headless runs and argument parsing, probably need matching checks, and I still need to look at how each one passes dot arguments into rows.